When a Windows plug-in fails to load under Wine, the reason we report is often unhelpful. If the plug-in depends on a DLL of its own that is absent, the user is not told which DLL is missing or that it has to be installed into the Wine prefix. If the Windows loader itself rejects the file, its message can come through with a raw "%1" where the file name belongs. The reason should name the missing DLL, point to the Wine prefix, and read as a finished sentence naming the file. This should hold for both 32-bit and 64-bit hosting.

The Wine hosts currently pass the loader's failure back as the reason, probably taken straight from the Windows error text. For a missing dependency, that text does not say which DLL was needed. Messages like "not a valid application" keep their "%1" placeholder because nothing fills it in. I want the host to detect the missing-module case and name the DLL it could not find: the reason should start with "kpihelper.dll が必要ですが、インストールされていません" and mention "Wine のプレフィックス" as the place to install it. For any other loader message, "%1" should become the plug-in's file name instead of being shown raw.

The tests are parameterised over Windows64 and Windows32, because each bitness has its own host and both have to behave the same way. Each case is skipped when that hosting can't run, and it requires a Wine prefix. A small fixture builds a fresh TZoKpiDriver whose CacheFolder is a temporary folder, captures the reason passed to OnPluginLoadFailed, and picks the win32/ or win64/ build of each test plug-in.

The missing-DLL test copies helperuser.kpi on its own, checks the message, then puts kpihelper.dll beside it and expects an empty reason. That second load also pins down two things. First, a DLL in the plug-in's own folder has to be found. Second, the earlier failure must not be served back from the shared cache folder. That cache behaviour still needs a look before I rely on it.

For the placeholder test, I truncate a real plug-in of the host's own bitness to 1024 bytes. That keeps the headers intact, so the bitness check still routes the file to the right host and the Windows loader is the one that rejects it. The test then asserts three things: the reason is not empty, it contains no "%1", and it contains "damaged.kpi".